The platform file tests only build and pass on POSIX systems. One test makes a dead process id with fork and waitpid. Another makes a named pipe with mkfifo and a symlink to /dev/zero. A third expects the executable's file name to be exactly "drvx_tests", which fails wherever executables carry an extension such as ".exe". Other test files are being moved off POSIX-only calls at the same time. These tests should build and check the same behaviour on every platform the project supports, including Windows, without losing what each one pins down.

Today the atomic-file test makes its stale temporary name from a real pid. It forks a child that exits at once, reaps it with waitpid, and then names ".a.txt.<pid>.0". The special-files test calls ::mkfifo and create_symlink to "/dev/zero" and expects "is not a regular file" for both. The first needs sys/wait.h and unistd.h, which Windows does not have, and the second needs mkfifo from sys/stat.h, which Windows does not provide. The path test compares filename() against "drvx_tests", and on Windows that is "drvx_tests.exe".

I want each platform-specific piece to go behind a helper in the test support code. That matches how the neighbouring tests are changing: SetEnvironment in place of setenv, InstalledHost and InstalledPlugin in place of hard-coded Linux names, and raw slot senders in place of fork and sockets. For the dead pid, a helper EndedProcessId returns the id of a process that has already finished. On POSIX it can keep the fork/waitpid approach, and on Windows it can start and wait for a short-lived process. For special files, a helper SpecialFiles(dir) returns whatever non-regular entries the platform can make in the folder: a fifo and a device symlink on POSIX, and probably a device path or similar on Windows. The test loops over them and streams each path into the failure message so a failure names the file. ASSERT_FALSE on an empty result stops the test from passing with nothing checked. The folder, oversize and exact-limit checks stay as they are.

For the executable, comparing stem() rather than filename() ignores the platform extension and still checks that the name is the test program. I considered guarding the extension with #ifdef, but stem() is simpler and says what the test means.

Edge cases: the ended pid could in principle be reused before WriteFileAtomically looks for stale files, just as with fork today, so the risk is unchanged. The ".a.txt.notes" file must still survive. The removed POSIX headers must not be needed by anything else in this file. The helpers themselves still need writing in the shared test support code.